The start-up benchmark lets the app use up to 1.5 times the peak resident memory of a bare Qt window at first paint. That is loose enough to hide real regressions, so the goal should come down to 1.4 times. The check of which optional libraries are loaded by first paint also misses Qt PDF. A PDF viewer pulled in eagerly at start-up costs memory and start time just like WebEngine or Multimedia, so it should be flagged by name and fail the "none mapped" goal.

Right now BM_ExecToFirstPaint takes the median peak RSS of the app and of the bare window binary and divides one by the other. It passes the memory goal when that ratio is positive and at most 1.5, and it prints "ratio <= 1.500" in the BENCH_SUMMARY line. Separately, FirstPaintReport::optionalLibrariesMapped scans the process maps for libQt6 followed by one of a fixed list of names: WebEngine, Multimedia, Positioning, Quick, Qml, Network and PrintSupport. The benchmark then fails if the mapped field is anything other than "none". Qt PDF is not in that list, so loading it at start-up goes unnoticed.

For the memory goal I change the bound in the comparison and the printed label together, so that the BENCH_SUMMARY line says exactly what is being checked. I also update the header comment and the goal sentence at the top of the file so the stated goals match the code. For PDF I add "Pdf" to the list of names that optionalLibrariesMapped looks for. Because it matches on the "libQt6" prefix, "libQt6Pdf" also matches libQt6PdfWidgets. That is what I want, since both belong in this check. The documentation of the report line in the other header also needs to list Qt PDF, so the two descriptions stay in sync.

A test should confirm two things. First, a median ratio just above 1.4 is now reported as a failure. Second, a process that has libQt6Pdf mapped reports "Pdf" in the mapped field, and that field then counts toward the library count in the summary line.